Opening a profile file that is well-formed XML but has more lines than a file of its size is read with shows a misleading question. The question says the XML is broken, but the only problem is that some lines were left out. The message should say what actually happened, in both Chinese and English, so users are not told their file is corrupt when it is not.

Right now openProfile handles every Damaged outcome from ProfileFileLoad::read the same way. It asks one question: the file is not well-formed XML and parts may be missing. A Damaged load can have two causes. The XML can be malformed, or it can be well-formed and the line budget ran out. The second case is not broken XML. I make the load record whether it was well-formed but hit the budget, and the dialog picks between two texts on that flag. I keep one question with the same two answer buttons rather than a new prompt, because the choice is the same either way: load what could be read, or keep the current profile. Only the explanation differs. The CLI's loadProfile needs the same split in its fail and warn messages.

A test should build a well-formed file where three lists each name line 65535. It should check that the question text matches the new wording exactly in both zh-CN and en-US. The existing malformed-file cases must keep the flag false.